The benchmarks only measure the program against the local bench-shop database files. We also want to measure the same operations against a database server, chosen by the TAVLIN_BENCH_SERVER environment variable, so we can compare engines. With it unset, the benchmarks should still run on the file as they do today.

Right now openShop generates the shop file with ShopGenerator::generate and then builds the TDM directly on that file path. The Straight baseline also opens the same path. So every timing reflects the file engine, and there's no way to point the program side at a server. The other benchmark source that has its own openShop does the same thing, so both need the same treatment. The helper I'm including from ServerShop.h is benchTarget. It should return the file path when TAVLIN_BENCH_SERVER is unset. Otherwise it should return the server target, copying the shop there only once.

Straight stays on the file on purpose, so it keeps serving as a fixed reference. That means the shared sql() helper can no longer translate through DM->admin1(). If the TDM sits on a server, that call would produce SQL in the server's dialect. It needs a fixed SQLite translation instead. The other binary should also record which engine was measured as benchmark context. The case to check is that an unset variable gives exactly the old behaviour. I'd also check that a second run doesn't copy the data to the server again.